Two tests exercise the balanced tree's window filled with the 26 letters that make five full levels: the one on pointers standing apart on a node, and the one on balance-factor texts staying readable. Each builds that state by hand with the same form size, message pumping, insert string and arrange call. The copies can drift apart without anyone noticing, and a third test wanting the same tree would need a third copy. I want that full-tree setup written once and shared, so both tests keep checking exactly the tree they describe today, and new tests can use it too.

Right now PointersOnOneNodeStandApart and FullLevelsKeepBothTextsReadable each repeat the same sequence. They create a TAVlTreeGraphForm on the kittest::Host and resize it to 615 by 590. They show the host, call pacing::ProcessMessages, insert "MFSCIPWADGKNQUYBEHJLORTVXZ" into form->Tree and call Arrange. Everything after that differs. The pointer test points four markers at the root and arranges again. The readability test reads root sizes from AvlRoot.

I'll pull the shared part into a small helper, FullAvlForm, that takes the host by reference and returns the form pointer. The host has to stay a local in each test. The form is parented to it and is cleaned up with it, so the helper must not own the host. Returning the form rather than the tree lets the pointer test still reach form->t, form->q and the other markers.

I'm keeping the helper doing the first Arrange after Insert. Both tests arranged once before doing anything else, so including it preserves their current behaviour. The pointer test's second Arrange stays in that test, because it checks layout after re-arranging with the markers placed. The helper's comment should say what state it produces: the window in its pane on the smallest screen, holding the 26 letters that make five full levels. That way a later reader knows why 615 by 590 and that string go together.

No assertions change. Both tests should pass unchanged, which confirms the refactor. Other files may want this helper later, but for now it lives beside these tests.